The main window class has become a catch-all for online play. The whole lobby log-in flow, the server statistics and user information dialogs, room handling, chat, hosting state and the start of an online game all sit on it as a long list of public handlers. That makes the class hard to read and change, and ties every lobby detail to the main window's header. The online code should live in its own units with clear ownership. Online play must keep working exactly as it does now: rooms, hosting, restoring saved games, chat and player lists. The end-to-end online game tests must keep exercising all of it.

Today this test file drives online play straight through the main form. To start a game it calls Ann.Main().btnVexilNewGameClick(). It checks Ann.Main().Hosting() and RestoringSavedGame(), selects a room with lbVexilSubjectsClick(), and makes chat rooms with btnVexilNewChatClick(). It also feeds crafted server lines straight into vexilDataReceived(). All of these are public members declared in the main form's header. The header carries about forty lobby and log-in members, split only by comments naming MainFormLogin.cpp and MainFormLobby.cpp, plus the pointers to the stats and user-info dialogs.

I'm moving that code into two objects that the main form owns. One handles logging in: the log-in window, server statistics, user information, connect and disconnect. The other handles the lobby screen: rooms, chat, hosting, and handing off to an online game. The main form keeps only the accessors login() and lobby(), along with things that really belong to it, such as OwnUserId(), rte(), and the set-up screen's CreateNewGameRoom. I'm not keeping forwarding wrappers on the main form so that callers keep compiling. The goal is to shrink its surface, and wrappers would leave every lobby name on it.

For this file, every lobby call gets routed through Main().lobby(). That covers btnVexilNewGameClick, btnVexilNewChatClick, lbVexilSubjectsClick, Hosting, RestoringSavedGame and vexilDataReceived. The main header only forward-declares the new classes, so calling their members needs their definitions. That means adding includes for the lobby-login and lobby-screen headers next to the existing LobbyDialogs include. Calls that stay on the main form, like rte().GetActive(), vexil(), Comms() and Chat(), are left alone. None of the log-in-only members are used here. I'll still include both headers, matching the sibling test files.

A few things have to stay public on the lobby object because the tests rely on them. vexilDataReceived must remain callable with an arbitrary sender. One test shows that a BRMPLAYERS list from Bob, who isn't the host, is ignored. Another replays a line "from ann" to check the alliance and enemy comms lines. Hosting() must still go false after the assign window is cancelled, and both Hosting() and RestoringSavedGame() must be true once a saved game is reopened. The message texts stay exactly as they are. Examples are the room-name delimiter refusal and "The host ann has left the Game before it started."

Other places change with this. The main header loses its declarations and the dialog forward declarations. The other online tests move to lobby() or login() the same way, for example dlgServerStats, NewUserRecord and btnVexilDisconnectClick under login(). The pending user-info flag probably becomes a question on login's presence tracking rather than a main-form boolean. The signal wiring from the Vexil client now has to target the new objects. I still need to check that every connection was moved, because a missed one would fail silently at run time rather than at compile time.

The tests should show that nothing moved in behaviour. Two players meet, make and join rooms, and start and finish a standard game. A cancel in the assign window returns both players to Lobby Chat. A saved game is restored by its host and refused to an outsider. A hostile third client commands only its own power. Keeping every assertion as it is, and changing only the path to the handlers, is what makes this a pure restructuring.